When a mesh's vertices move and its triangle list is rebuilt from them, ray and sphere collision tests still seem to answer against the old geometry: a ray aimed where the triangles used to be can still hit, and one aimed at their new place can miss. Collision queries must always reflect the triangles as currently built, so that moving or editing a mesh is safe without stale hits.

Collision against a mesh probably uses per-run bounds, grouping consecutive triangles and skipping whole runs whose box the ray or sphere cannot touch. Those bounds describe the triangle list they were computed from. If they are cached and not tied to that list, rebuilding the triangles from moved vertices leaves them pointing at the old positions. Queries then prune runs that now hold the geometry, or keep runs that are now empty space. I still need to check where the run bounds live and what triggers their rebuild.

The fix I want makes rebuilding the triangles, or recomputing bounds afterwards, also discard and rebuild the run bounds, so they can never outlive their triangle list. Patching each query to ignore stale runs is the wrong direction: it only hides the mismatch and loses the pruning. The stale data has to go when the triangle list changes.

The test should build enough triangles that runs really matter. A row of 200 small triangles along x with the independent-triangles marker does this. A downward ray at x 5.02 first hits at distance 1 on face 150, which shows the layout and face numbering are as expected. Then I shift every source vertex by 3 in y, rebuild the triangles and recompute bounds. The ray at the old y must now return 0, and the ray at y 3.02 must hit at distance 1. A small sphere check must report a hit at the new place and no hit at the old one, so both query paths are covered.